The name-generator lambda for the PuzzleTextInput parameterized suite calls its parameter `info`. That name says little about what it holds. Rename it to something clearer so readers see it is the test-parameter info struct. Generated test names and test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for PuzzleTextInput runs over testing::Range<std::size_t>(0, 10). Its lambda takes `const auto& info` and reads `info.param` to index inputCases(). It then copies that case's name and replaces every character that is not alphanumeric with '_'. The name `info` is generic and tells a reader nothing about what the argument is. A name like `testCase` makes it clear the lambda is handling one instantiated case.

This is only a rename, confined to the lambda. The only other use of the parameter is `.param` in the same lambda, so I change it there as well. The sanitising loop, the range bounds and the return value stay as they are, so the generated test names do not change. Nothing new needs testing. The existing FileAndStreamReadTheSamePuzzles cases should still compile and keep their names. I should still check whether other suites in the project use a similar lambda and could be renamed the same way for consistency.